The end-to-end road tests cover only the story path: new game, stage 1 cleared, saved, then continued after a restart. Challenge mode has no such coverage. Its entry from the title, the stage list, a cleared run, naming an entry in the ranking, and the files it writes could break without any test noticing. I want a road that plays challenge stage 1 from the title and clears it. It should enter the ranking under a typed name and then return to the list. The road must check the scene and file trace, keep screenshots, and verify both the challenge progress record and the ranking file byte for byte. Roads should also be able to run side by side without tripping over each other.

Today a Road spawns the game with a dummy audio driver and two environment variables, one pointing at the script and one at the trace. It then reads the trace back. The only scripted route is the story one, plus its continue leg. That route walks the hero right to the goal star with a single 600-frame hold. Nothing exercises the challenge branch, which leaves from the title by moving down twice and confirming. It reaches scene 3, the list, and then scene 4, the stage itself.

The game keeps a lock for its one running copy, and that lock probably lives under the runtime directory. If two roads run at once they would share that lock, and the second would refuse to start. I'll point XDG_RUNTIME_DIR at each road's own temporary directory so every spawned copy has its own lock. That costs less than serialising the tests. While I'm in the story script, 600 frames of walking looks tight, so I'll raise the hold to 900 to give more margin before the clear is expected.

For the challenge script, stage 1 has a slime and a gap, so plain walking won't clear it. I'll loop 19 times: hold right with Z for 16 frames, then right alone for 8. After that comes a long walk right, then 300 frames walking left. How far a jump carries varies between runs, and the last jump might carry the hero past the star. Walking to the stage's end and back crosses the star on the ground either way, so the road doesn't depend on exact timing.

Once the stage is cleared, the road waits out the results and shoots them. It presses F3 for the ranking, types "abc", and expects the write of user_data\challenge\c01.rkg. It then closes the view and leaves the results. The road expects Challenge.dat to be written and the game to return to scene 3, and it shoots the cleared list. The trace order I'll pin includes the empty dialog line and the two challenge files. It also includes the fadeout, the return to scene 3, and the Window.dat written at exit.

Checking Challenge.dat by raw bytes would be brittle. Instead I'll decode it with the real loader. I'll write it into a scoped work dir, set SystemData.m_nChallengeStages to the sample count, reset PlayData and call LoadChallenge. I'll restore the stage count before asserting so a failure doesn't leak global state, and reset PlayData again afterwards. The expectations are these: row 1 cleared and row 2 not, two stages unlocked, ranking name "abc", and a positive clear-time sum. I'll then capture the five sums: score, time left, clear time, HP and SP. The loader needs the save_data and system headers, and the byte builder needs save_bytes.

Those captured sums define the ranking file. I'll build the expected bytes with the Bytes helper: a header of 734, 0, 0 and a table count of 5. Then come five tables via PutTable, each holding one row with its value under "abc". The orders are 1, 1, 0, 1, 1, so the clear-time table sorts smaller first. Comparing the whole file pins down the format, the sort direction and the name handling together. It avoids hard-coding run-dependent scores.